The file results page has a movie preview slot, but today it is only a dark, empty label, so recovered video files cannot actually be played there. Users need to watch a selected video inline, keeping its aspect ratio, to judge whether the recovery worked.

In build_file_results_page the preview column holds two widgets. One is a QLabel for still images under Outlet::QuickLook_View. The other, registered as Outlet::mMovieView, is also a QLabel: centred, at least 200×200, with a dark auto-filled background. A label can show text, a pixmap, a picture or an animated QMovie, but it cannot play a video file, so nothing can render video frames into it. I am replacing it with a QVideoWidget under the same outlet name, so anything that looks the widget up by that outlet still finds it. The minimum size and the layout stretch stay as they are. I set KeepAspectRatio so clips are letterboxed rather than stretched into the 260-pixel-wide column.

Playback state does not belong in the main window, so I create a PreviewPane that owns the media player and drives this video widget, parented to the window. That means a new member, preview_pane, in the header, the new header file, and Qt Multimedia in the build. Selection handling probably has to start and stop playback through the pane and toggle visibility between the picture and the movie widgets; that code still needs a look. A test should check that selecting a video file makes the movie widget visible and playing, and that selecting a non-video file stops playback.